Building a Num from a Python object is written twice: once for a borrowed reference and once for a stolen one. Both copies turn an exact float, or an int that fits in 64 bits, into a machine value. Any fix has to be made in both places, and the copies can drift apart. I want one shared conversion, with the results for every input kept as they are today.

Today `Num::from` and `Num::steal` each repeat the same fast path. An exact float becomes a double. An exact int goes through `PyLong_AsLongLongAndOverflow` and becomes `integer(v)` when it does not overflow. Anything else is wrapped as an `Obj`: `from` takes a new reference, `steal` releases the `Ref`. The obvious shortcut would be for `steal` to call `from`. That would add a reference `steal` never wants, so it would then need an extra decref. Instead I'll add a private static `unbox(PyObject*, Num&)` that returns whether it produced a machine value. Each constructor keeps its own way of owning the fallback object. `unbox` must also be declared private in the header.

Both copies also carry a `v == -1 && PyErr_Occurred()` check. As far as I can tell, for an exact int with no overflow reported, that call does not set an error, so the check never fires. I'll drop it rather than move it into the helper. Subclasses of int or float must still stay as objects.

Tests should cover floats, small ints, -1, ints just beyond the 64-bit range, and int/float subclasses. They should also check reference counts after `steal`, both when the value is unboxed and the `Ref` lets go, and when the object is kept.